The subtitle parsers all write into one shared global state. The TTML parser also keeps its two "warn once" flags, for a missing frame rate and a missing tick rate, in file-level globals that it resets at the start of each parse. Because of this, two documents cannot be parsed at the same time, or even kept apart safely. Warnings and cues from one parse can land in another, or be suppressed for it.

Each parse should fill its own document object. Cues, warnings, errors and the detected format should all belong to that document. The "each warning once per parse" behaviour and the existing results must stay as they are.

Right now sub_parse_ttml starts by setting g_tt_warn_frame and g_tt_warn_tick back to 1. When ttml_offset_ms meets an 'f' or 't' unit with no declared rate, it checks those globals, clears them, and calls sub_warn with only a message. Cues go in through sub_cue_add and sub_cue_add_line_n, which write into g_sub. At the end, the parser checks g_sub.cue_count itself, sets an error "no TTML cues", and stores SUB_FMT_TTML in g_sub.detected_format. All of that assumes a single parse at a time. The warning flags are the clearest case: they are plain globals that are also visible outside this file.

The whole parser set is moving to an explicit SubDoc that the caller passes in, and the SAMI, YouTube XML, MicroDVD and SubViewer parsers are taking the same shape. So sub_parse_ttml becomes sub_parse_ttml(SubDoc *doc, ...). The cue and warning calls take the doc, and sub_cue_add_line_n becomes the length-taking sub_cue_add_line. The include moves from sub_internal.h to sub_parser.h and xml_scan.h. The closing check becomes a call to sub_parser_done(doc, SUB_FMT_TTML, doc->cue_count), as the other converted parsers do.

The warn-once flags need a home. I could put them on SubDoc itself, but they only make sense for TTML and only during one parse. Instead I'll keep a small TtmlParse struct local to the file's anonymous namespace. It holds the doc pointer and two bools, warned_frame and warned_tick, both starting false, and sub_parse_ttml builds it on the stack. Since it's made fresh on every call, the explicit reset goes away, and there is no longer a way to forget it. The struct is threaded through ttml_time, ttml_offset_ms, ttml_push_div and ttml_paragraph. That is simpler than passing the doc and two flag pointers separately, and it gives the warnings in ttml_push_div (the unsupported timeContainer message) and the cue adds in ttml_paragraph the doc they need. ttml_read_params and ttml_pop_div don't touch any of this and stay as they are.

Edge cases. The warnings must still fire at most once per parse even when many paragraphs use 'f' or 't' units without a rate. Since the struct is passed by pointer everywhere and never copied, the flags carry across all the calls. A declared but non-positive rate still returns -1 without warning. The timeContainer warning had no once-only flag before and still has none. While I'm in ttml_offset_ms, the hand-written digit test after the 'h' unit can use sub_is_digit, the same as the other parsers, with no change in meaning.

The error path needs a look. The old text was "no TTML cues". sub_parser_done now takes over producing that error, so its message should probably be checked to see whether it still names the format, or whether any tests match on the exact string. Whatever dispatches into sub_parse_ttml has to pass the doc; I still need to check that caller.

Tests should cover several things:
- Parsing two TTML documents in a row, each using 't' offsets without ttp:tickRate, gives each document exactly one tick warning.
- A single document with several such times warns only once.
- Frame and tick defaults still produce the same cue times.
- Cues land in the document passed in and nowhere else.
- A document with no valid paragraphs returns SUB_ERR_NOCUES with the error recorded on that doc.
- A successful parse sets the doc's detected format to TTML.